Today a second start of the program only finds out that another instance already holds the single-instance lock, and then has no way to reach it. The lock is a bound socket that nobody listens on. On Wayland, where a new process cannot raise another program's window by itself, the running instance has to be able to hear from a later start. Then that start can ask it to come forward instead of failing silently.

Right now claimInstance builds an abstract-namespace sockaddr_un from the instance name. If the path is longer than sun_path allows, it keeps the tail. It then binds a stream socket and returns 1 on success, but it never keeps the descriptor anywhere, and it never listens. So a second process can detect EADDRINUSE and nothing more. I want the owning process to listen on that same socket, so a later start can connect to it and send a request to raise. To make that work, I am moving the address construction out into instanceAddress, which returns the exact length. The connecting side, probably the Wayland raiseRunningInstance, can then compute the same name bytes, including the tail truncation. If the two sides rebuilt the address separately, they could drift apart. The descriptor goes into a global, instanceSocket, so the event loop can poll it and accept connections.

The socket is created with SOCK_NONBLOCK so that accepting in the main loop never stalls. Success now requires that both bind and listen succeed. If listen fails after a bind, errno is not EADDRINUSE, so the function closes the socket and returns -1, the same as any other failure. The header has to declare instanceAddress and instanceSocket and pull in sys/socket.h and sys/un.h. A test should check that two claims on one name return 1 and then 0, and that a client using instanceAddress can connect to the claimed socket. It should also check that a name longer than sun_path still maps to the same address on both sides.